Mapping a large design builds millions of short bit names, and each one costs a heap allocation even when the finished name would fit inside the string object itself. That wastes memory and time. Short names should not allocate, and every name must stay byte-for-byte identical.

The `indexed` helper builds x + middle + "[" + index + tail into one string. Before appending, it reserves x.size() + 16 + the digit count. That +16 is a flat guess meant to cover middle, the bracket and tail. For a short name, the guess alone pushes the requested capacity past what the string can hold inline, so every name goes to the heap, even one whose real length would have fit. Dropping the reserve would fix short names, but longer ones could then reallocate partway through the appends.

I'd rather reserve the exact length, which means knowing the sizes of middle and tail. Taking them as `std::string_view` gives me those sizes, measured once when each argument converts, and callers passing literals still convert implicitly. The count from `std::to_chars` includes a minus sign for a negative index, and 16 bytes of digits is plenty for an int. A test should check that the output is unchanged for index 0, multi-digit and negative indices, and for empty and non-empty middle and tail.